This test file does not follow the project's formatting conventions. The header under test should come first in the includes, as its own group, and the table of test cases should be laid out the way the formatter expects. That keeps the formatting check clean and future diffs small.

Right now this test file includes gtest first and only then core/crop.h, grouped with core/recording_ui.h. The usual convention puts the header under test at the very top, separated by a blank line, so a missing include in that header shows up here. I'm moving core/crop.h there and leaving the recording_ui include where it is. The case table in the test CropCoefficientAndStageWeight, FollowTheThermalSums currently wraps at four entries per line with hand alignment, which probably differs from what the formatter produces at the configured column width.

I'm reflowing the table to the formatter's packing, five then four entries per row, rather than hand-tuning it. That means the trailing comment about the weight staying after harvest gets split across two lines. It reads slightly worse, but fighting the tool would just get reverted on the next run.

Every gdd, kc and weight value stays the same, and so does the order. There is nothing new to test. The existing assertions should still pass unchanged.